The `disk` verb parses its own arguments with a hand-written loop and a hand-formatted help text, and it behaves differently from the other verbs. Some of its error messages are misleading. For example, `--map` or `--partition` given as the last argument with no value is reported as an "unknown option". A mistyped command gets only "expected info, read or write", with no suggestion. `disk` should share the same help layout, option handling and usage-error reporting as the other verbs. Mistyped commands should get a "did you mean" hint. The documented exit codes and the command arities must stay the same.

Today `ParseArgs` walks argv by hand and returns a bool. `--physical`, `--yes` and `--9x` are plain flags. `--map` and `--partition` are taken only when a following argument exists; otherwise the argument falls into the "starts with a dash" branch and is called an unknown option. That is wrong for a known option that is only missing its value. `PrintHelp` is a single printf block, reached through `Cli::WantsHelp` before parsing starts. `DiskMain` then turns a false result into `kExitUsage`. The command and arity check at the end is sound and should stay as it is.

The other verbs (build, inspect, simulate-controller) are moving onto a shared verb parser built on CLI11. I want `disk` on the same footing, so that help layout, option errors and the usage exit status come from one place. That means declaring COMMAND and ARGS as positionals and the flags and options with their help strings. The help text splits into a prose description and an exit-code block. The prose can then be reflowed by the parser instead of hand-wrapped at fixed columns. The option lines leave the description because each option now carries its own text. `kExitUsage` should alias `Cli::ExitUsage` so the two cannot drift apart. The exit-code block keeps listing 2 as the usage error.

`ParseArgs` should return `std::optional<int>`. That way `--help` (exit 0) and usage errors (the parser's status) both end the run through one path, and `DiskMain` just returns `*status`. The separate `WantsHelp` check goes away. All usage messages should go through `parser.UsageError` so the prefix and the hint to `--help` are uniform. That covers a bad `--map`, the wrong number of arguments for a command, and an unknown command.

For `--map`, I'll collect the raw strings into a vector and run the existing `ParseMap` on each after parsing. For `--partition`, the old test rejected only `slot > 4`, so 0 got through. I'll keep exactly that with `CLI::Range(0u, 4u)` rather than tightening it to 1..4 here; changing what 0 means is a separate question. For an unknown command, I'll look up the nearest of info, read and write and add "did you mean" only when a close one exists. An empty command, when none is given at all, is probably caught earlier because COMMAND is required. That still needs a check against how the verb parser reports missing positionals.

Edge cases to check:
- Options may appear after positionals, as they could before.
- Repeated `--map` must still accumulate.
- A lone "-" used as a positional should still land in ARGS. I need to confirm the parser doesn't treat it as an option.

`DiskMain` indexes `Positional[0]` right after parsing. That stays valid only because the arity check guarantees at least one positional for every accepted command, so the check must remain the last gate before returning nullopt.

Tests should pin down:
- `disk --help` exits 0 and shows both the description and the exit-code table.
- `disk raed ...` exits with the usage status and suggests "read".
- `--partition 5` and a malformed `--map` each give a usage error, the latter quoting the text.
- Each command with one argument too few or too many is rejected.
- `--map` with no value is reported as a missing value, not an unknown option.
- A valid info invocation still parses and reaches the drive table mapping.